The IP address dialog, Form8, exposes no controls through its class. Other code cannot fill in the device's address, port or network mask, cannot read them back, and cannot show or hide the mask row. Image decoding needs that access to put an image's network settings into the dialog.

Today TForm8 declares only its constructor. Its buttons, edits and labels are reachable only inside the unit, and its header comment just calls it "the window Form8". The new image decoder includes this header and the POS dialog's header. It has to write the four address octets and the port into their edits. For images that carry a network mask it also has to reveal the mask edits and the "Netzmaske" label. That needs public members on the class. The obvious way is to declare each control as a public pointer under its form name: SpeedButton1 and SpeedButton2, FlatEdit1 to FlatEdit9, Label1 to Label3. I also need the controls header for the TFlatEdit and TSpeedButton types.

The declarations do not follow field order. FlatEdit3 comes before FlatEdit1, and the port is FlatEdit5. A short comment per member records what each one holds, so callers do not mix up octet 3 with octet 1 or the port with a mask octet. FlatEdit6 to FlatEdit9 and Label3 start hidden, and I note that as well. I also rewrite the header comment to describe the dialog's purpose. Form9 gets the same treatment. A test should check that decoding an image with a mask shows those edits and fills them, and that an image without one leaves them hidden.